Filling a long string grid cell by cell is slow. Every cell write asks for a repaint, and working out where the cell sits walks the rows even when the cell is far outside the visible area. Writes to cells that cannot be seen should cost almost nothing, so bulk loads stay fast.

Right now InvalidateCell always calls CellRect(col, row) and repaints the rectangle if it is not empty. To place a cell, CellRect probably sums row heights and column widths from the top-left visible cell, so each call costs in proportion to the cell's distance. A loop that fills every cell of a big grid then costs roughly quadratic time, even though nearly all those cells are off-screen and their rectangles come back empty anyway. I'd rather bail out early than rework CellRect, which other code likely uses for its full result. The cheap cases come first: an index outside cells_, or a non-fixed row above topRow_ or column left of leftCol_.

For cells below or right of the view, I add sizes plus gridLineWidth_ from topRow_ or leftCol_ and stop as soon as the sum passes the viewport height or width. That caps the walk at about one screen's worth of rows or columns.

Fixed rows and columns still go through CellRect. The early exit has to match CellRect at the boundary, or partly visible edge cells stop repainting. A test should check that a partly visible last row still repaints, that far-off cells are skipped, and that fixed headers still repaint.